Tests can already make a file commit fail on demand, but they cannot make the single disk flush at the end of a run of writes fail. I want a way to inject a per-folder flush error with a chosen errno, so a test can show the run reports which folder failed and why.

Today this header declares only the commit hook and its setter, `SetCommitHook`. The stored hook lives in the replacing-write source file, in an anonymous-namespace `Hook()`, so no other translation unit can read it. The end-of-run flush happens in `CDeferredSync`'s own source file, which needs its own hook with a different signature. It takes the folder as a `std::filesystem::path` and returns an errno such as EIO. I could copy the static-plus-setter pair into that file. Instead I keep the storage in the header as a function template, `InstalledHook<Hook>()`, holding a function-local static, with inline setters. One inline definition then gives every translation unit the same instance. Each hook kind gets its own slot because `CommitHook` and `FlushHook` are distinct `std::function` types. Two aliases of the same type would share one slot, so future hooks need distinct signatures.

The header now needs `<filesystem>` and `<utility>`. The write source must drop its old definitions and read the commit hook through the template instead. Setting an empty hook still removes it. A test should install a flush hook that records each folder and fails one subfolder with EIO. It should then check that the run's finish reports that failure and that the hook saw the folders.